The TIFF preview embedded in binary EPS files is only tested for 8-bit images. The preview is not made the way the other image depths need. A greyscale 8-bit image asked to be written as grey should get a preview with grey levels, not a palette. The preview should follow the same rules the TIFF encoder uses, so that previews of 1-, 4-, 8- and 24-bit images all show the right colours. The tests should cover every depth. Parameterised EPS render tests also need readable names so that a failure points straight at the case that broke.

At present the binary-header test, BinaryHeaderPointsAtPostScriptAndPreview, is a plain fixture test that builds a Colourful(8) image. It writes it with EncodeEPS and checks that the header offsets and the TIFF preview's pixels match the source. Only the 8-bit palette path of the preview is ever checked. The preview builder itself is changing. Its comment will now say it produces an uncompressed 72 dpi TIFF through the TIFF encoder and a temporary file, and it takes a new grey flag. EncodeEPS will pass that flag as true only when the caller asked for grey and IsDIBGreyScaled holds. A greyscale 8-bit image can then come out as grey levels instead of a colour map. Because the code that makes the preview is new, I want the header-and-pixel check to run across every depth the encoder accepts.

I turn the fixture test into a value-parameterised suite, EpsPreview, that feeds GetParam() into Colourful. I instantiate it with 1, 4, 8 and 24. The checks inside stay as they are, so each depth has to produce a valid preview whose decoded RGB matches the expected colours. I do not copy the test four times, because the parameter is a single integer and the body does not depend on anything else. The test still calls EncodeEPS with grey set to 0. The new grey branch of the preview is probably only reached through the Ghostscript render cases that set grey, so it may need its own check later.

The EpsRender suite runs over a tuple of Case and a preview flag. Its default generated names are opaque indices, and its parameters print as byte dumps. I add a name generator that builds names such as "8bit_grey_preview" from the bit count, monochrome/grey/colour and the second tuple element. I also add a PrintTo for Case so that failure messages print bits, grey and monochrome. Names must be unique. Monochrome is tested first, so a case that is both mono and grey is named mono. If two Case values with the same bits and kind ever appear, the names would collide and need a look. That needs <ostream> for the printer.